The grit stage only batches its per-sample generator and balance-tracker work while the section is off. With the section on but the envelope closed, it still runs the generator and trackers every sample, though the output then depends only on the delayed input and the shelf. That wastes CPU in the common quiet stretches. We want the cheap path to cover the closed-envelope case too, with exactly the same filter and tracker states and bit-identical output.

Today the backlog holds the delayed low band, the delayed input and the scale while the section is off. A batch runs the generator, the balance trackers and the shelf together, and it runs when full, before the first sample with the section on, and before a focus re-design. With the section on, `mix` runs everything each sample. When `envelope` is zero, though, the harmonic term is 0 × g × h and adds nothing, so the generated signal is not needed. My plan is to move the shelf out of the batch and run it every sample, since the closed-envelope output needs it. That means `Held` no longer carries the dry pair. The backlog then holds only what the generator and trackers consume. Because the hold-and-flush-when-full step is now used from two places, I want a small helper for it.

The edge cases are in IEEE arithmetic. Adding 0 × x only leaves a sum unchanged if x is finite, so I check that the inputs, `drive` and the trackers' powers are well below overflow. A zero sum is a problem too, because its sign could flip, so I take the held path only when both output channels are nonzero. Anything else flushes the backlog and runs in full. Tests should show identical output and states against per-sample running across envelope open/close transitions, zero-output samples, very large inputs, and backlog-full boundaries. `runBacklog` needs a look to drop the shelf work it does now.